Affinity rule patterns read from DefaultAffinitiesEx, or from the older DefaultAffinities, keep the case they were typed in. The writer saves them lower-cased, so a pattern like "Game.EXE" does not read back the way it is saved. Reading should lower-case the patterns, so that what is read matches what a save writes.

Right now ReadDefaultAffinities copies group[0] into the rule's pattern unchanged, in both the older two-field loop and the three-field Ex loop. The header comment even says patterns keep their case. WriteDefaultAffinities, though, already writes them lower-cased: the existing test reads "Old.exe" and expects "old.exe" out of the writer. So the values held in memory differ from what the file gets after a save, and a config round trip of "Game.EXE,0,0-3" cannot come back as read. I'll apply AsciiLower to group[0] at both push_back sites, so the in-memory rule matches the writer and both formats agree. I'm not making the writer preserve case, because it already lower-cases.

The header comment needs to say patterns are lower-cased, as the writer writes them. In the existing grouped test, the expected first rule becomes {L"old.exe"}, while the written string stays the same. I'll also add a round-trip case, "affinity rule pattern in capitals", where DefaultAffinitiesEx "Game.EXE,0,0-3" saves as "game.exe,0,0-3". HasPattern still filters on the original text, so skipped entries behave as before.